The generator list that drives the declarations in this header sits under the library's internal streams directory, yet a header exporting ZOK_RNG_API functions includes it. Code that builds against the installed headers probably cannot find it. The list should live with the public zok headers, so the header compiles on its own with every generator still declared.

This header declares the registry operations for each built generator (MCG31M1, R250, MRG32K3A, MCG59 and WH) through an X-macro. ZOK_GENERATOR maps each row's status to either ZOK_RNG_DECLARE_BUILT or ZOK_RNG_DECLARE_NOT_BUILT, and the rows come from including "streams/generators.def". That path only resolves when the source tree is on the include path. A header with exported declarations should not depend on that. I could ask consumers to add the streams directory to their include path, or write the declarations out by hand. Both are worse. The first leaks an internal layout. The second breaks the single list that also feeds the registry table, the state-size constants, the tests and the benchmarks. So I am moving the list to zok/rng_generators.def next to the other public headers.

Every translation unit that expands ZOK_GENERATOR needs the new include path. That covers the row and name tables, the member counts, the static_asserts tying ZOK_RNG_ ids to row indices, kListedStateSize_, the congruential tests and the benchmark. Comments that name the old path need updating too. The install rules probably need to ship the .def and drop the old location, and I still need to check that. The file is included many times with different macro definitions, so it must stay guard-free. The existing tests already pin the generator set and its known answers. A useful extra check is compiling this header against only the installed include directory.